The QR tests for the card tool prove less than they seem to. They build one hand-written card with a contact code and a web address, then check only that bits of text appear in what a reader finds. The zbar check only counts vCard headers. Plain-text codes are never tried, low error correction is never tried, and nothing shows that a rendered picture or a printed page gives back exactly what was encoded. I want every code kind, at both lowest and highest correction, proven to read back exactly from a 600 ppi render and a 300 ppi print, by both readers.

Right now the QR test file has one large test. It writes a card as a JSON literal with a name text, a contact code filled from list fields, and a fixed URL code at level H. It runs build, info and build again, and compares the two .pmr files. It checks the contact's kind, default level M and reading, and the field list. Then it prints a merged list and reads the sheet with zxing. It counts six codes, filters them by substrings such as "FN:" plus the name, and checks that zbar's output holds three "BEGIN:VCARD". None of this proves that any payload survives byte for byte. The text kind and level L never appear at all.

Part of the cause is the zbar helper. It runs zbarimg with -Sbinary, so the bytes of all codes come out joined with nothing between them. The helper can only hand back one lump, and the most a test can do is count a marker inside it. I'll drop -Sbinary and have the helper return zbarimg's raw output as a QString, where every code's text is followed by a line break. A test can then count payload plus '\n' for each expected payload. That is an exact check even for vCards, whose CRLF lines live inside the payload.

For the expected values I don't want to copy vCard strings by hand into JSON. I'll add a build helper on the fixture. It takes a list of QrContent and a side length, and lays out ObjItemBitmap items in rows of three, side plus 120 apart across and side plus 60 down, above a {{なまえ}} text. Each item's qr object comes from pmrtool::qrToJson, and the helper runs build and returns the .pmr path. Then QrContent::payload() gives the exact string a reader should return. A few direct checks on the contact payload pin the vCard format itself: the N/FN/X-PHONETIC-LAST-NAME lines, the escaped comma in "営業部\, 部長", and the ADR line.

The new main test makes url, contact and text codes at L and H, six in all, at side 700. It renders to PNG at --dpi 600 and prints to PDF. The PDF is rasterised at 300 ppi and cropped to QRect(0, 0, 1300, 900), which should hold the first card. For both images, the sorted zxing results must equal the sorted payloads, and each payload must turn up in zbar's output exactly as often as it was encoded. The contents are chosen to stress things: Japanese and a query string in the URL, a semicolon in the plain text, a comma in the title. If a reader silently changes the text encoding or loses escaping, these should catch it.

The old test is trimmed to info round-trip, fields and merge. It builds a card holding only the templated contact at 567. The tuple check on the info JSON goes, because the byte-equal round trip already covers it. With no URL code, zxing should find exactly three codes on the merged sheet. Each person must match exactly one code, filtered on "FN:" plus name, CRLF, and "X-PHONETIC-LAST-NAME:" plus reading.

A small sorted() helper keeps the comparisons readable. I still need to check that no other test calls qrread::zbar with the old QStringList return, since that signature changes. I also need to confirm that zbarimg without -Sbinary decodes UTF-8 codes as UTF-8 and not some other charset. Both test still skip when poppler is missing. If zbarimg is absent, its helper returns empty and the count checks would fail, so I should check how that case is meant to be handled.